The Spectrum/Process menu has no way to put the current spectrum into absorption phase in one step. Users want a Quick Absorption Phase command there, enabled at startup like the other working commands, so a quick phase no longer means going through the full manual phasing panels.

I am adding the command as a new item under the Process menu. Items are numbered depth-first, so the new PARENTMENU_PROCESS_QUICKPHASE takes 78 and pushes every later item up by one: PARENTMENU_RUN_TTB goes from 92 to 93 and PARENTMENU_HELP_ABOUT from 97 to 98. The dispatch table also needs a row that maps the item to its handler, next to PARENTMENU_PROCESS_GO. The numbering test in the menu file has to move with it.

In the startup test I check that the new item is not dimmed, alongside the peaks, thrash and phase items. The test for unknown items currently sends 99 as an id that matches nothing. After the shift, 99 probably becomes a real item, the last one under Help. I am changing that probe to 100, and the same probe in the MenuCallback test in the other file, so both still exercise an id with no entry. The Quick Absorption Phase behaviour itself gets its own tests in the new manual-phasing test file.